Generic integer helpers such as the integer square root, the highest set bit and byte clamping are scattered across the engine. The square root sits in the face-shape fixed-point header and the wide root in a separate header. Several source files each define their own private clampByte, and the versions differ slightly. Detection code has to include an engine header just to take a square root. These helpers should live in one shared place below the engine, so each exists once and any module can use it without depending on engine internals.

Today the fixed-point header declares isqrtTable, which gives floor(sqrt) for every u32 using a 16×sqrt table plus at most two Newton steps. It also declares highestBit and exports kSquareRootTable. Callers that need a root wider than 32 bits also pull in wide_sqrt.h for isqrt64. The landmark code includes the engine fixed-point header only for isqrtTable. fixed_scale.h and result_codes.h live under facesdk/engine even though nothing about them is engine-specific. On top of that, four files carry their own clampByte. Two use std::clamp, one uses min/max, and one takes an int64_t.

I will move the roots, highest-bit and clamping into facesdk/base/integer_math.h, and move fixed_scale.h and result_codes.h under facesdk/base. The fixed-point header keeps only what belongs to face shape and the effects: nearestPowerOfTwo, nearestIndexSorted, rectCentreAngle and the sine and turning tables. It re-includes the base headers so that existing includers keep compiling. The 32-bit root becomes isqrt32, which matches isqrt64, and every isqrtTable call site gets renamed. The alternative is to leave aliases in the fixed-point header. That would keep two names for one function, so I prefer renaming everything at once.

The shared clampByte has to accept the int64_t inputs the colour code passes, because those values can overshoot 0..255 before rescaling. I still need to check that no narrowing occurs where callers used the int32 versions. The square-root table probably moves with the function, and anything else that referenced kSquareRootTable directly needs a look. Tests should pin isqrt32 at 0, at perfect squares and their neighbours, and at UINT32_MAX. They should also cover highestBit(0) returning -1 and clampByte at both ends, including 64-bit values.